The simulated desktop has no clock and no window timers. A program that arms a timer never receives wm::Timer in tests, and SleepMilliseconds only records the wait. Ending the session is also immediate: EndSession destroys the session-end window on the spot and does nothing if that window is not named yet, whereas a real signal waits for the loop.

The simulation should keep time that moves only when a test lets it pass or the program sleeps. Due timers should deliver their messages through the queue as on the real desktop, and a session end should wait for a loop and for the window to be named.

Today the world in this header holds the posted-message queue, delivery counters and held keys, but it has no notion of time. PostedMessage carries only window, message, parameters and the quit flag, so every queued message counts as posted by a call. DeliverOnePosted dispatches whatever sits at the front of the queue unless it is the quit message. Timer behaviour therefore cannot be exercised at all. Session end skips the loop entirely, so the simulation cannot show a signal that arrives before the program has named its session-end window.

I'll add a millisecond clock, nowMs, to the world, together with a map of timers keyed by window and id. Each timer holds its period, its next due time, whether a message is queued, and a serial. The serial matters because a timer can be killed or re-armed while its wm::Timer still waits in the queue. If delivery compared only window and id, a stale message would fire against the new arming. So PostedMessage gains a timerSerial, with 0 meaning it was posted by a call. ClaimTimerMessage accepts a message only when the running arming has the same serial, and then clears the queued flag so the next due time can post again. PostDueTimers posts only for timers that have none waiting, so a long stretch of time cannot flood the queue. The Qt backend mirrors this with its own serial check, which keeps the conformance tests comparable.

For session end I'll add a sessionEndRequested flag and CarryOutSessionEnd, called each time a loop looks at the queue. It destroys the window only once one is named, and only if that window is still live. Tests should pin down several things: a timer fires only after enough time has passed, a message from a killed or re-armed timer is dropped, due timers never stack up in the queue, SleepMilliseconds advances the clock, and an end request made before the window is named takes effect later.